Writing the baked scene cache opens the target path with truncation and fills it in place. If the program stops, or a write or the close fails partway, the path is left holding part of a cache. A reader can then meet a truncated file, and the previous good cache is already gone. I want the cache to appear at its path only once it is complete, and a failed write to leave whatever was there before untouched. The bytes of a successful cache must stay exactly as they are now, so existing readers keep working.

Today `writeBakedSceneBinary` calls `fopen(path, "wb")`, hands the stream to `writeScene`, and lets `writeBlock` call `fwrite` for every record and vector array. It treats a failed `fclose` as a failed write, which catches lost buffered data. It cannot undo the truncation, though. By the time any write fails, the old file is already emptied and the new one is partial. The reader has size checks, but a half file still costs a rebuild, and a crash between open and close leaves the same result.

The project already has an atomic file helper that other writers use. The resource table rewrite and the temporary cabinet both go through `atomicFileBegin`, `atomicFileWrite`, `atomicFileCommit` and `atomicFileAbandon`. I'll use it here rather than build a temp-name-and-rename of my own. The flow is: begin on `path` with mode 0666 (the mode `fopen` implies before umask), write the scene, and on any failure abandon, which should leave the old file in place. Otherwise I return 0 only if the commit returns 0. I should check that a failed commit cleans up its temporary file, as the other callers probably rely on.

The catch is that `fwrite` gave me stdio buffering for free. The scene writes many small fixed-size records one at a time, and `atomicFileWrite` is probably a plain write per call. So I'll keep a small writer struct holding the `AtomicFile` and a pending byte vector. Blocks gather in the vector up to `kPendingBytes` (1 << 16). Before a block that would push the vector past that size, I flush what is pending. A block of at least that size goes straight to the file. Because the flush comes first, the order on disk is unchanged.

Some edge cases need checking. A block of exactly the threshold size with an empty vector does not trigger the flush, but it is written directly, which is fine. A zero-count block adds nothing, so the old special case for `fwrite` with count 0 is no longer needed. `writeScene` now ends with a final flush, and that may call `atomicFileWrite` with size 0 and possibly a null `data()` from an empty vector. I need to confirm the helper accepts that. `flushPending` clears the vector even on failure, which is harmless because the whole write is then abandoned. `writeScene` takes the writer instead of a `FILE*`, and nothing else should call it with a stream. The header comment should now say that a reader never meets half a cache.

Tests should pin down several things:
- A successful write produces the same bytes as before and reads back through `readBakedSceneBinary`.
- The paths around the buffer limit work: records smaller than it, arrays larger than it, and a block of exactly the limit right after small records.
- A failed write, for example from an invalid scene or a forced write error, leaves the earlier file byte-for-byte intact and leaves no stray temporary file in the directory.